Three places (queued stores, flushing files and checking campaign parts) each hand-roll the same "calling thread plus a few helpers take items until none are left" loop. Their thread limits differ slightly, and none can be tested for the case where the system refuses every thread. An item that throws on a helper thread probably ends the process instead of reaching the caller. I want one shared, tested way to do this work, limited to the processors the process may use. Queued stores should also get their bytes moving to disk sooner.

Today make_queued keeps an atomic counter and starts up to min(todo.size(), threads_, mark_bands) - 1 std::threads beside the calling thread, one band per thread. It catches std::system_error on a refused thread and does band 0 on the calling thread. flush_and_close_all and available_parts repeat this pattern with their own caps and their own fallback comments. Nothing lets a test force the refused path. Nothing bounds the threads by the processors in the affinity mask, which store's usable_processors already computes. An exception escaping make_file on a helper, such as the support::Failure from a failed finish, would leave a std::thread and probably terminate.

I will move usable_processors into support and have store re-export it. I will put one share_work function beside it. It runs each item once, gives item 0 to the calling thread as worker 0, and starts helpers only while items remain. It caps the total at most_threads and the usable processors, and it rethrows the lowest failing item's exception after all items finish. For make_queued I pass min(threads_, mark_bands), so the worker number is a valid band and maps straight onto it. I still need to check what threads_ of 0 does. The other two callers shrink to a lambda. The campaign arena choice becomes worker-based, with helper_arenas[worker - 1] for helpers.

Separately, once sink.finish succeeds, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. Writeback then starts while other files are built. I discard the result because the later flush is what counts. I need to confirm the headers and feature macro it needs.

Tests should pin down behaviour with a refusal hook alive. Queued stores at six allowed threads but none started must match bytes stored alone, all in one band. Campaign part availability must give the same answer on the calling thread alone.